When the help viewer opens, it appears wherever the window manager puts it. That can be far from the main window, on another screen, or partly off the screen with its title bar hidden. It can also be larger than a small screen.

The help window should open over the middle of the window that asked for it and sit wholly inside the usable area of that window's screen. If the screen is too small, the help window should shrink to fit. Help the user cannot see or move is of little use.

Right now `show` creates the `THelpViewer` once and keeps it in `g_viewer`. Each call does show, raise and activateWindow, but never sets the position, so placement is left to the window manager. I'll add a small helper and call it just before showing, only when the viewer is not already visible. That way a user who has moved or resized an open help window keeps it where they put it, and calling again with another anchor just raises it.

The helper picks the owner's screen, or the primary screen if there is no owner. It returns if there is no screen at all, so it is harmless headless. It bounds the window's size to the screen's availableGeometry less a margin for the frame, and centres it on the owner's frameGeometry, or on the work area if the owner is hidden. It then clamps the rectangle into the work area, inset so the frame and title bar the window manager adds stay on screen. The std::max in each clamp keeps the upper bound from falling below the lower one when the window is close to the screen's size. I'm not relying on Qt's parent-relative placement because the viewer persists across owners.

A test should check that a first show over a small or off-centre owner lands inside availableGeometry. It should also check that a second show of a visible viewer does not move it.